Portfolio images are kept in the same row as the item's other fields. Editing only a caption or reordering items therefore makes the store rewrite a row that carries the full image bytes. That makes ordinary saves slow and wasteful for portfolios with large pictures. Images should be stored apart from their items, so that changing an item's fields never touches its image, and the image is written only when it actually changes. Existing stores must upgrade without losing or altering any image. Loading, reading and deleting items must behave exactly as before.

Right now the writer treats ImageData as one more stored column of PortfolioItem. insert binds every property from StoreCodec::storedProperties, so the image goes into the item row. update builds the changed-property list and only drops ImageData when skipImage is set. Even with the image left out of the SET list, SQLite rewrites the whole row, image bytes included, whenever a caption or position changes. That is why I want the bytes out of the row entirely. Leaving out the column in SQL is not enough, because the storage layer rewrites the full record anyway.

The codec is gaining columnProperties, which is storedProperties minus ImageData for portfolio items. It is also gaining an image table keyed by itemPK. insert should bind only columnProperties. After lastInsertRowId it should write the image row when the entity is PortfolioItem. For update, I take ImageData out of props unconditionally, since it is no longer a column, and remember whether it was among the changed bits and skipImage is false. If nothing else changed, I still check rowExists, then write the image only if it changed. If other columns changed, the image goes after the usual changedOneRow check. I keep the status chaining so that a missing row is still reported before any image work.

writeImage is one helper with two cached statements, image:write and image:remove. When the record has bytes, it does INSERT OR REPLACE keyed on itemPK. When the image is null, it deletes the row. The image table declares imageData NOT NULL, so "no image" has to mean "no row". It cannot be a stored null. The bind is index 1 for the key and index 2 for the bytes through StoreCodec::bindProperty, so encoding stays the codec's job.

Deletes have to cascade by hand. I'm not relying on foreign keys here, since I'd have to check whether they are even enabled. remove clears the image row before the item. deleteEntriesNotIn deletes from the image table using a subselect over the same WHERE it then uses for the items. I build that WHERE once so the two statements cannot drift apart. That WHERE includes the "pk NOT IN" clause when keys are kept.

loadImageData reads through a LEFT JOIN from PortfolioItem to the image table. An item with no image row then still yields a row with a null value instead of no row at all, which probably matches what the code after it expects. Outside this file, the schema gets the new table and a 1→2 migration that copies non-null images byte for byte and drops the column. expectedColumns must describe the old layout for versions below 2. The table check must accept the image table from version 2 on. selectEntries and the stored image reader must read from the new table.

Tests should pin down several cases. Updating only a caption leaves the image row untouched and present. Setting an image to null removes its row. Updating only the image on an otherwise unchanged item writes it, while skipImage suppresses it. Removing an item, or dropping it from its owner's list, leaves no orphan image rows. A version-1 store migrates with identical bytes and without the old column. A version-0 store that had no portfolio table migrates cleanly.